Several print test fixtures each carry their own copy of the same two helpers. One runs a layout routine and treats the silent abort as a normal "false" ending. The other reads a note's printed mark (USO_INTERNO, "-" when absent). The copies should live in one place so the fixtures stay consistent and each new test is shorter.

Right now this fixture's print calls ImprimeNotaEntradaQuenvar with a null owner inside a try block. It returns true on completion and false when ui::SilentAbort escapes. Its mark runs a coalesce query on quelt_mat.nota_entrada through value(). At least two other fixtures repeat the same try/catch, and one of them also repeats the mark query, with only the layout routine and the owner argument different (a HostNoteForm cast from the stub). I'm moving both into the shared print support. printNote takes a LayoutRoutine, the CapturingReport, the key and an optional void* owner that defaults to nullptr, so this fixture passes nothing extra. printedMark takes the pg_conn and the key and uses scalar() from TestDb.

I'm deliberately keeping the fixtures' print and mark wrappers. Existing tests still call them by those names, so nothing else has to change. The header needs printing/NotePrintJob.h for LayoutRoutine and a forward-declared pg_conn. The source needs the SilentAbort and TestDb includes. Behaviour must stay the same: any exception other than SilentAbort still propagates. The existing tests that check the mark after a print, or a false return after a refused note, should still pass unchanged.